Three things need fixing around start-up, shutdown and the clock. When livery matching is in manual mode and no livery folder is set, the start-up scan stops with a user error, and the user gets no pointer to the manual or to where the setting lives. On closing down, scan workers abandoned after a time-out can still be running while the data they use is torn down. Finally, aircraft parked on Sunday night look newer than ones parked on Monday morning, so ages and "remove oldest first" go wrong across the week boundary.

Right now lf_runStartUpScans calls gf_scanLiveries directly, so the user error for a missing livery folder in manual mode surfaces with nothing else done. I want a small static wrapper, lf_runLiveryScan, that catches UserErrorException and checks for code 48, the missing-folder case in manual mode. For that code it opens the manual and the parameters folder, then rethrows. Start-up should still fail on that error; the wrapper only adds guidance, and every other code passes through untouched. The include moves from the pending_liveries header to liveries/LiveryScan.h, which is probably where the scan now lives.

In lf_closingDown the code stops readers and the sim client, then logs out, saves parameters and resets the park airport, but nothing waits for BGL scan workers. A worker given up after a time-out may still hold the lists that are freed later. I'll call gf_waitForBglTasks with SCAN_WAIT_LIMIT after the sim client stops and before logout. If the wait fails, shutdown can't block forever, so I log a warning with g_runningBglTasks and carry on.

The week time is currently kept as a packed integer, built from gf_weekTimeNow through gf_packWeekTime. A packed slot orders Sunday after Monday, so a static from Sunday 23:00 counted on Monday 01:00 looks as if it is in the future. I'll make g_weekTime an atomic WeekTime and assign gf_weekTimeNow() directly, both here and in lf_updateWeekTime. The struct moves into its own header. Age and "oldest" comparisons then have to wrap around the week instead of comparing raw slots. Tests should cover removal of the Sunday static before the Monday one, mean static and live-parked ages across Monday midnight, and the periodic-work week time after a shift back to Sunday 23:45.